A script can free its own instance while it is still running. This happens when it kills its owner, when the zone's scripts are reset, or when the owner is replaced. The interpreter then keeps reading tokens from memory that has been freed. That instance has to stop cleanly: nothing more of it should run, and it should be freed only once its runs are done.

At present, delete_script destroys the record and resets the pointer at once, and clear_script_tables just resets every slot. A procedure inside a run can call either of them. Examples are a kill_char on the script's own owner, which is probably about to go through free_char_slot, or a zone reset. The statement_runner still holds a reference to the record and keeps stepping through its tokens after it is gone. Runs also nest, because a procedure can start another state of the same script, so a plain "is running" bit is not enough. I keep a run_depth counter on the record and a stopped byte. Neither is saved.

When delete_script sees a depth above zero, it marks the record stopped and parks it in a side list instead of freeing it. The runner checks stopped after each statement and ends there, returning success if the run raised no error of its own. run_script_statements refuses to start a stopped record. When the outermost run unwinds, it calls release_stopped_script. clear_script_tables has to go through delete_script too. Tests should cover a script killing its own owner, a nested run where the inner one stops the instance, and a reset from inside a run. In each case the record must stay readable until depth reaches zero and must be freed exactly once.